The workspace leaves its state open as public fields: the default copy of the settings file, the category list, rows and kinds, the file being edited, the settings store and the definition's disk stamp. Any window or script helper can reach in and replace the default copy, and that skips the bookkeeping the workspace does when it loads one itself. The workspace should own this state. Other code should only read it, and tests should set a default copy through the workspace. The Changes window, category window, value dialog, balance table and scripted edits must behave as they do now.

The Changes window treats `Workspace::DefaultIni` as a bare `std::unique_ptr<IniStore>` in several places. It takes `.get()` when picking the reference store in the off-thread build lambda, in `Reference()`, in `BeginComparison()` and in `Compared()`. It tests the pointer directly in `BeginComparison()` and `FollowEdits()`. It dereferences it with `->FileName()` in `ReferenceFileName()`. All of these only read it. None of them needs to own the store or swap it out.

The trouble is that the field is public. Inside the workspace, `BeginLoadDefault_INI_file()` does more than assign. It also records `m_globals.DefaultFileName` and calls `m_document.CountChange()` so that a copy of the old store already under way starts again. Anyone who writes to `DefaultIni` from outside skips that step. The test setup in `ChoiceSetup` does exactly that. I want the store and its neighbours (`FileToEdit`, `CategoryList`, `CategoryRows`, `CategoryKinds`, `SettingsIni`, `DefinitionStamp`) to become private members. Readers get accessors, and a single named call puts a default copy in place for tests.

For the default copy, the accessor should return `const IniStore*` rather than a reference or the `unique_ptr` itself. A start-up that failed leaves no default copy, and the callers here depend on seeing null. `BeginComparison()` throws "There is no document to compare." and `ReferenceFileName()` falls back to `m_globals.DefaultFileName`. Returning `const std::unique_ptr<IniStore>&` would let me keep the `.get()` calls, but callers would still see how the store is owned. A raw const pointer also keeps the identity check in `FollowEdits()` working unchanged, since it compares `&m_comparison->Reference()` with `Reference()`. So in this file the change is mostly mechanical: `.get()` goes and the member becomes a call. The pointer stays where it is used as a bool and `->` is kept where a member is reached through it.

The same rewrite is needed elsewhere. `CategoryWindow::DefaultStore()` dereferences the pointer the accessor returns. `ValueChoiceDialog`, `BalanceTableModel` and `ScriptedEdits::Revert` all read the default copy. `ScriptedEdits` also reads `CategoryRows` and `CategoryKinds`, which now come through accessors. Inside the workspace, its own code switches to the `m_` names. The test fixture stops assigning to the field and hands the store to the workspace instead. I still need to check whether that setter should also count a change the way the loader does.

Tests should pin down that nothing behaves differently. The Changes window, with a default copy supplied through the workspace, should compare against that store. `Reference()` should return the same pointer the workspace hands out, so `FollowEdits()` still takes its same-stores path. With no default copy, comparing should report "There is no document to compare." The choice dialog tests that build their fixture through the new setter should keep their current expectations for default values.